The progress tests are bloated. One pins the exact spinning marks the progress window appends to its caption on each timer tick, which is a cosmetic detail. The Qt progress-window tests also split one story across two cases. The suite should cover only behaviour that matters.

Right now WindowCaptionSpinsOnceEveryFourTicks checks that InitialCaption() equals Text(24). It then expects six OnTimer() calls to add the marks "-", "\", "|", "/", "-", "\" in that order. The test locks in how the caption looks, not what the progress window does for the user. Cancelling, the log entry and where the window is placed matter more, and other cases already cover those. I am dropping this case instead of loosening it, because any weaker check of the caption would still be testing decoration. With it gone, nothing else in this file seems to call Text, so the include of core/TextTable.h can go too. I will confirm that before removing it.

On the Qt side I am folding aTaskAfterAnotherClearsTheFlagAndReopensInPlace into the close-box test. The first task runs in its own scope and is closed without a question, which sets Progress().Cancel. The next LongTask must then start with the flag cleared, step through to the end, and reopen at the saved position. Finish() must leave it not cancelled.